When a test level has many rows, such as twenty three-digit numbers per column, the on-screen test panel runs out of room. Each column is drawn at its full fixed row height, so its answer box lands below the bottom of the panel. The user then cannot see it or type into it. Tall columns should shrink so that every answer box stays visible inside the panel. Short columns should look as they do today, and the layout should follow the panel when it is resized.

Right now showColumns works out how many text lines the tallest slot on the page needs. It sets the column height to that count times kRowLineTwips and sizes each m_labti label to px(height). Each m_txtda answer box is then placed just under its label. The panel's real height plays no part in this. With enough rows, the label gets taller than the space below kColumnY, and the answer box (px(495) high) ends up off the panel.

I'll make the line height come from the space actually available. Once the panel is laid out, meaning height() is greater than px(kColumnY) + px(495), the room is what is left after the column origin, the answer box and a small margin. Each line gets the smaller of px(kRowLineTwips) and room / lines. Before layout I fall back to the designed height, so nothing divides by a meaningless size. Making the box shorter alone would clip the digits, so the numeral font has to shrink too. For that I need the font setNumeralFont chose, kept in a new m_numeralFont member. In showColumns I copy it and, only when the lines were squeezed, set a pixel size of about four fifths of the line, never below 6. Unsqueezed pages keep the designed font and line height.

The room depends on height(), so I also override resizeEvent to call showPage again after QFrame's handling. The header needs the new override, the member and a QFont include. A test should start a 20-row, 3-digit level and press tbtest. It should check that Txtda_0 is visible, that its geometry bottom is within the panel height, and that Labti_0 still holds all twenty rows (19 newlines).